When a request on the way to a chat server is refused, the chat stays stuck waiting. The user sees no error in the chat, and lines typed afterwards just queue up. Instead, the refusal should show in the chat window and end the wait, so the next typed line tries to connect again and takes the queued lines with it.

Today the Cses and Entr handlers pass a failed answer straight to CheckResult. Nothing finds the chat session that was waiting on that request, so its State and PendingId stay set and the chat waits forever. I am adding a helper, declared in this header, that takes the refused packet. It looks up the session by the packet's transaction id through FindByPendingId, skipping an id of 0. It then clears State and PendingId, adds the failure code and its name as an error line on the page if there is one, and returns whether it found a chat. The header needs a forward declaration of PktIn.

Each handler calls the helper first when the packet did not succeed. If no chat was waiting, the packet still falls through to CheckResult. For the entry request to count as well, the Cses handler must set PendingId to the entry's transaction id after sending it. I am also changing SendQueuedLines to stop echoing queued text through the page, because lines are already shown when typed, and I am updating its comment to say so. Tests should check three things: a refusal clears the wait and prints one error line, an unrelated refusal returns false, and a refused entry also ends the wait.